Appending one entry to a long word file currently re-serializes and re-encodes the whole document, so saving gets slower as the file grows. When a GB18030 file has only gained new entries, saving should keep its existing bytes and add just the new entries. Files that need rewriting still come out in the usual layout.

Today WordDocument::parse only keeps the pugi tree. bytes() always calls writeXml, which walks every entry and encodes everything to GB18030. For a file that was already GB18030 in this layout, that work is wasted when the only change is appended entries. So the header needs two things. First, parseXml must report whether the input was GB18030, so I add a flag to XmlParseResult. Second, it must expose a way to serialize one element at a given depth, and the root's end tag, in the same GB18030 form writeXml produces. I'm not keeping a running UTF-8 copy, because the stored file bytes are already what the file contains.

The word document then keeps the source bytes and its entry count. It marks itself changed when setReviewCount edits an existing entry. In bytes(), it checks that the source ends with CR LF plus the root end tag. If so, it splices the new elements in front of that tail. In every other case it falls back to writeXml: anything changed, a source shorter than the tail, or a mismatched ending. A UTF-8 or foreign-layout file must still come out fully rewritten. A test should pin that down: the rewritten file should start with the declaration, then CR LF, then the root start tag, then CR LF, a tab and the first entry, and it should read back all its entries.